In the shared studio house style, the sports-desk rows draw a glint gradient along the top of every ticker, including tickers that run the full width of the frame. There it looks wrong. Over a full-width ticker the line should be a plain rule in the theme's colour. Floating tickers keep the glint.

Today addHouseStyle pushes one panel along the top of the ticker rect t for the rows that get it. The panel sits at y − 0.006, is 0.006 tall and spans the ticker's full width. Its colour is l.color, and it always has a three-stop gradient of l.color, l.tickerColor, l.color. That shimmer suits an inset ticker that floats over the picture. Over a bar running edge to edge it reads as a stray highlight, when a flat rule in the theme colour would do. I need a way to tell the two cases apart, and the ticker's x offset is enough. Anything that starts at 0 spans the frame, and anything with x greater than 0 is inset.

So I keep the panel in both cases and only set the gradient when t.x > 0. Otherwise it falls back to its plain l.color fill. I'll update the comment above addHouseStyle to say which ticker gets which line. Several rows already have full-width ticker boxes at x = 0, so the gradient counts by stop number will shift. The table test that pins panel forms should fix the new totals. It should also check that a row with x = 0 gets a rule with no gradient, while an inset row keeps its three stops.